When a source video has more than one sound track, only its main track is checked to line up with the picture after conversion. Multi-track videos need to reach the disc with every chosen track in sync, even when the tracks differ in sample rate. A silent filler track, which pads videos that have fewer tracks, must also be present and stay silent. Otherwise viewers who switch language get sound that drifts from the picture.

The existing sync test, FlashAndBeepStayTogether, compares the first bright picture with the first loud sound using FirstLoudSound(path). That helper opens the file with amovie and no stream selector, so it only measures whatever ffmpeg treats as the main audio stream. It cannot tell whether a second track in the same VOB is shifted. I am extending the helper to take a track index and append the amovie stream selector for audio stream N. A default of -1 keeps the old behaviour, so current callers keep their meaning. The header comment has to say what the new argument means.

The new test builds an MKV with one flash and two beeps, all between 1 and 1.2 seconds. The beeps use different tones and deliberately different sample rates, 44100 and 48000, so each track goes through its own resampling. I run the engine with the audio-track list "0,1,-": both source tracks, then a silent filler. I check for three audio streams in the output. Each real track's first loud sound must fall within 0.04 s of the bright picture. The filler must never get loud, so the helper returns a negative value for it. The picture time is asserted positive first, so a missing flash cannot make the comparison meaningless.